Since the register moved to schema version 6, a backup made at version 4 or 5 cannot be restored. Those registers hold the dog list's search index as a single FTS5 table, and the shape check treats that table and its internal tables as objects the program does not make, so it rejects the backup. The check also rejects every trigger, yet the new search index relies on triggers to keep its full-text part in step. Older backups should pass and be brought up to date, and current registers with the program's own triggers should pass too.

CheckRegisterShape builds a Reference: an in-memory SQLite database laid out from NewRegisterStatements for the newest version. Every object in the register's sqlite_schema is then checked against it. A table, index or view that the program does not make is reported, and any trigger at all is reported, on the grounds that the program makes none. A register of an older version may lack objects that later migrations add, but it may hold nothing extra. That rule was fine until version 6 changed how the search index is laid out.

Versions 4 and 5 created SearchTable as one FTS5 virtual table with body plus name, cost, price and entered as UNINDEXED columns, using the trigram tokenizer. FTS5 adds its own internal tables next to it. Probably not every one of those exists in the newest layout, which has a separate full-text part kept in step by triggers, so the check reports them and the backup fails before any migration can replace the index. The newest layout also needs triggers, and the current blanket rejection of triggers would fail even a register the program just made.

My approach is to make Reference take its statements from the caller, keeping the default constructor for the newest register. I can then build a second Reference from the former index's single CREATE VIRTUAL TABLE statement. Run in memory, that statement creates the same internal tables, so I don't have to list them myself and risk getting one wrong. I only build the former reference when the register's version is at most FormerSearchIndexUntil, which is 5. For each object, if the former reference knows it, that reference decides; otherwise the newest one does. I could instead add the old names to an allow-list. But that would hard-code FTS5's internal table names, and it would also let those names into registers of version 6, where they do not belong. A version-3 register falls under the same bound but has no search index at all, so the former reference matches nothing and changes nothing for it.

For triggers, passing on the name alone is not enough. A trigger runs on every write the program makes, so one with the right name but a different body must still be reported. I add definitionOf, which reads the sql column from the reference's sqlite_schema, and I extend the register query to fetch sql as well. A trigger passes only if the program makes one with that name, on the same table, with the exact same statement text. Anything else keeps the existing message. If the lookup fails, definitionOf returns empty text, which compares unequal, so the trigger is still reported.

checkDogData still runs first and uses the newest reference, because the dog data table does not depend on the search index. This file needs DogList's header for SearchTable. Separately, the code that fills the index now writes file_num and the new sold column, so migrating a version-5 register rebuilds the index correctly.

A test should take a register, rebuild the version-5 FTS5 index with a couple of rows, and set user_version to 5. It should then back it up, check the backup, restore it, and confirm four things: the version is now SchemaVersion, the dogs read back unchanged, a search finds the right dog, and the list's stock value adds up. The search tests should also run the older-register case at version 5 as well as version 3. A version-6 register should still be rejected if it holds the old index tables or a trigger whose text has been altered.